The data-module SQL class currently owns the code that fills Qt combo boxes, so the data layer depends on widgets. Combo-filling should live with the UI controls and take the SQL module as input. The data headers should sit under an engine location, so the layers stay cleanly separated.

This bench file picks a recode by building a throwaway QComboBox. It fills it through the member call sql.FillHimokuCodeCombo(&listed, 0, false, 0) and then parses each item text up to the first colon into an int code. Calling that member ties TDatModSql to QComboBox. Every frame that fills person, himoku, hinmei or shop lists does the same thing, so the data module can't be built or tested without widgets. I'm moving the fillers into a controls-side header as free functions that take the SQL module first. I prefer that to keeping thin forwarding members, because forwarders would leave the widget dependency in the data class.

For this file the edit is mechanical. I include the new controls header, switch the data includes to their engine paths, move DialogScript to platform/prompt, and call FillHimokuCodeCombo(sql, ...) with the same arguments. The item text format must stay the same, because the section-based parse relies on it. A test should confirm that chooseRecode still gets the same list of codes as before.